Each front end (Win32, Qt and the element-based page) builds its own random source, its own list and check-box adapters and its own handlers, and wires them together itself. That wiring is copied three times and has already drifted. The contest logic should be assembled and loaded in one shared place, so every front end behaves the same and each keeps only its toolkit-specific code.

Today this page header holds a unique_ptr to a RandomSource, an optional ContestParts over ListBoxElementAdapter and CheckBoxElementAdapter, and an optional FormHandlers. It also declares heldDuring, which runs a handler while lists are held and lays them out once afterwards. The Win32 window does the same with its own redrawnOnceAfter, which sends WM_SETREDRAW around Form_Load. The Qt form builds the same three members directly, without optionals. So there are three copies of one idea, each with its own default of ClockRandom and its own load sequence. I would rather fold them into one FormContest template over the two adapter types than keep adding helpers to each front end.

Once the contest owns the random source, the parts and the handlers, each front end holds one m_contest and calls load on its controls. Handlers are then reached through m_contest.handlers(). The held-layout or redraw suppression around loading has to end up inside the shared load, or behind some per-toolkit hook. Otherwise the pool's 1000 entries are redrawn one by one again. That still needs a look. Dropping optional works only if FormContest can be built before the controls exist. This page therefore needs its constructor and makeControls brought into line. Tests should pin down that a null random source still falls back to ClockRandom, that loading fills the lists once, and that box clicks still reach Check1_Click.